The lease helper accepts nothing but an interface name. rc, though, passes the base DHCP client's options ahead of the name, from background_dhclient, dhclient_arpwait and dhclient_flags. On a host that sets any of these, the helper stops with a usage error and no lease is served.

It should accept the base client's options (-b, -d, -n, -q, -u, -c file, -l file) and hand them to the IPv4 client unchanged. Restarting after the daemon has been killed, which ends the orphaned clients and leaves one pair serving, must work just as well when the helper was started with such options.

The crash-recovery test runs three rounds. In each it kills the daemon, checks that two clients are still alive on em0, starts the helper again, and expects the orphans to be ended and one fresh pair to serve. Its parameter is a single C string, the FAKE_DHCLIENT_LOCK value or nullptr, so it covers only clients that do not lock and an IPv4 client that locks. start_serving takes just an interface name. Now that the helper accepts options and puts them on the IPv4 client's command line, this path has no coverage with options at all. If the takeover compares command lines or arguments in any way, options could break it without the test noticing.

I'm replacing the string with a small struct holding a name, the lock value and the option list. I'm also giving it a PrintTo so failures print the case name and not a byte dump. A pair or tuple would work too, but a named field keeps the instantiation readable and the name generator becomes trivial. start_serving gets an options vector defaulting to empty and places the options before the ifname. Existing callers stay untouched, and both the first start and every restart in a round use the same options, the way rc would on a real host.

The cases are the two existing ones with no options, plus options given separately with a file argument ("-b", "-n", "-c", "/etc/dhclient.conf") and a clustered "-bnq" combined with locking. Separate and clustered forms go through different parsing, and the locking client changes how the daemon learns the PID, so each variation gets one case.

Beyond the crash rounds, the test should pin down that the options actually arrived. I'll assert that the IPv4 client's argv has exactly four entries more than the options given. That is probably the program path, -p, its file and the interface name. A "--" would not reach the client, but none of these cases uses one. Ordering and exact content are checked in the separate options test, so here the size check is enough to catch options that were dropped or duplicated on the first start.